When the program is installed system-wide, the install folder is read-only and shared. Today path.txt, the connection's relative embedded database and similar per-machine files are still looked for beside the installed program, which breaks in that layout. The program, including its command-line tool, should find the connection file in the machine's configuration location and resolve a relative database file against its data location. A run from a single unpacked folder, and a run given an explicit path file, must keep working as they do now.

Right now the Program constructor fills the context's installDir from installationFolder() and nothing else. openCommandLineDatabase then reads path.txt from installDir when no path file is given, and opens the database with the folder of that path.txt as the base for a relative database name. So configuration, data and read-only resources are all tied to one folder, which is wrong once the program is installed system-wide.

I want the context to carry the program's locations: resources, config, data and helper programs. The default constructor delegates to a new one that takes these locations and gets them from locationsOfThisProgram(), so tests can pass their own. installDir then means only the read-only resources. The context gets configDir() and dataDir(), each falling back to installDir when its field is empty, so a single-folder run behaves as before. In openCommandLineDatabase the default path.txt comes from configDir(). The database base becomes dataDir() when no path file was given. An explicit path file keeps its own folder, and the command-line main also points config and data at that folder, so an explicit file stays self-contained.

The same switch is needed wherever installDir stood in for the data folder: openConnection and its identity check, and the database file lookup. The helpers that read path.txt and code.txt need their folder parameter renamed to the config folder, and I must check each body uses the new name consistently. Tests should pin down four things: with a separate config folder, path.txt is read there; a relative database name resolves against the data folder; an explicit path file resolves against its own folder; and with empty locations everything still falls back to installDir.